The sensor calibration dialog changes size the first time Calibration is clicked, because the progress gauge and result label appear and the window grows to fit them. The window should open at its final size and keep it while calibrating. The reference screenshot of the idle window should show that settled layout.

Today Prepare resizes to kWindowWidth at the current height. At the end it either resizes to the width the warning needs or sets a minimum width. CalGuage and CalResLabel start hidden, so the layout gives them no room. Showing them on the first click makes the window taller. The bold CalLabel rows are cleared, so they probably collapse too until text arrives. My plan is to turn on retainSizeWhenHidden in those two widgets' size policies and give each bold label a minimum height of its font height plus 6. Prepare then ends with one resize to the larger of kWindowWidth and the warning's need, using sizeHint().height(). This keeps the geometry stable without moving layout logic into the click handler.

In the test, the idle screenshot now sits in the running test, taken right after Open() and before CalBtn is clicked. That frame is the one the first click must not resize. The IdleWindow test no longer saves the image, and it still checks that the result label is hidden and that close succeeds.